When a MIDI input port is open, a keyboard can play through the synth, but only the samples a song needs are loaded. Before any song plays, nothing is loaded at all, so keys are silent. During a song, a key or velocity the song never uses is also silent or missing its sample. A channel set back to piano or the standard drum kit by a reset is silent too. With live input present, every key at every velocity should sound. That should hold for the song's instruments and for the piano and standard kit, both before a song and after the sound set changes.

Today the synth's fonts are filled only for a song. `pinFor` takes the presets the song asks for from `asked_.of(song)`, or an empty set when `fonts.allCut()` holds. It takes the notes it plays from `played_.of(song)`, widened by `shiftedNotes` across `kMinTranspose` to `kMaxTranspose`. If `fonts.holds` reports them covered, it returns early; otherwise it goes on to pin. `changeSound` does the same for a fresh synth, but only when a song is active. With no song it covers nothing. `startUp` covers nothing at all. That suits playback from a file, because the notes are known ahead of time. A player at a keyboard is not limited to what the song uses, and needs sound before any song is loaded.

The cause is that what gets loaded comes only from the song. I need a flag telling whether a live input exists. The port code that opens the input sets `liveInput_` from whether `openInput` returned anything. That store is relaxed, and the reads here are relaxed too, which is probably enough for a flag set once while ports open.

I considered loading the whole sound font when input is live, without going through `cover`. That drops the selective loading the rest of the code relies on, and may cost a lot of memory. A better fit is to widen the same `PresetNotes` and preset set that already flow into `cover` and `holds`. A small helper does this: it adds entries for bank 0 program 0 (piano) and bank 128 program 0 (the standard kit), sets every velocity bit for every key of every preset, and puts each preset into `asked`. With that, the three paths only differ in how they build the starting sets. `startUp` starts from empty sets. `changeSound` starts from the song's sets or from empty ones, and calls `cover` only when `played` is not empty. Without live input and without a song that keeps today's behaviour of doing nothing. In `startUp` I also call `fluid_synth_program_reset` after covering, so the channels actually pick up the presets that are now loaded.

There are edge cases. Adding the preset to `asked` overrides the empty set that `allCut()` would give. I believe that is right, since keys must sound regardless, but `allCut` semantics still need a look. `pinFor` now checks `holds` against the widened sets, so the early return only happens once everything a keyboard could need is present. The `const` qualifiers on `asked` and `played` in `pinFor` have to go so the sets can be widened.

A test should pin these points. With live input and no song, piano and drum-kit notes at every key and velocity are covered right after startup. During a song, a key outside the song's range sounds for the song's presets. After a sound-set change with no song, the reset presets are covered. Without live input, what gets covered should match today.